The report and web commands each keep their own copy of the same statistics filter options: grade, type, opponents, club, ground, rating, length, date range, first innings, history and all players. The two lists can drift apart. The options should be defined once, so both commands accept and pass on filters identically.

Right now ReportOptions holds grade, type, vs, club, ground, rating, length, from, to, firstInnings, history and allPlayers as loose fields. WebOptions repeats the same set, only in a different order and without the report-only team and player. Every new filter means editing both structs and both option parsers, and it is easy to forget one. I'll move the shared fields into a single StatsFilterOptions in a cli_filters header and give each options struct a `filters` member. team and player stay on ReportOptions, because they pick the report's subject rather than filtering it. kind and format stay there too.

Every place that reads or writes these fields needs a look: the command-line registration for both commands and the code that copies them into the statistics window model. Those places should now read opts.filters.*. The defaults must stay at 0, empty, and false. A test should parse the same filter flags through report and through web and confirm that both end up with equal filter values.